When following an image download, the client prints the file name and any server-reported error message straight to stdout. Both come from the remote side and may hold control characters or escape sequences, which would then reach the user's terminal unfiltered and could garble or spoof the progress display. The file name and error text should be made fit for the terminal before printing, matching how other remote strings are shown.

Today `followImageDownload` takes `started.fileName` and passes it raw into two places: the "✅ … — Complete" line and the progress line from `formatDownloadProgressLine`, and, on failure, `entry->error` is appended to "❌ Download failed: ". All of that goes through `write` to stdout. Those strings come from the server's start and status replies, so anything odd in them, such as escape sequences or stray newlines, is emitted verbatim. That clashes with the progress display, which depends on `reset` to redraw a single line.

The project has a terminal helper, `client/terminal.hpp`, with `terminal::forTerminal(text, fd)`. I'll use it with `STDOUT_FILENO`, which needs `<unistd.h>`. I compute a `shownName` once, right after the early return for `alreadyDone` or an empty name, instead of cleaning the name on every poll. It feeds both the completion line and `formatDownloadProgressLine`. I keep the raw `fileName` in case anything else needs the real name. The error string changes with each reply, so I clean it inline where it is printed. I do not clean inside `formatDownloadProgressLine`, because it probably has other callers, and cleaning there could double-escape input that is already clean. The fixed status strings and `formatByteCount` output stay as they are, since they are ours.

A test should feed a file name and an error string with an escape sequence and a newline, and check that stdout holds neither raw. It should also check that a plain file name prints unchanged in the progress and Complete lines. Whether `forTerminal` behaves differently when stdout is not a TTY still needs a look, so the test knows what to expect.